The statistics window needs its game-type list: first an "Alle" entry for every type, then one entry per catalog game with its statistics label and game-type key. The two free trainings must appear in swapped order relative to the catalog. Building this list by hand risks drift from the catalog.

The catalog header today offers lookup by game index and the text for a kind, but nothing that lists game types the way the statistics window shows them. That list has 30 positions. Position 0 is "Alle", with an empty key meaning every type. Positions 1 to 27 follow the catalog one to one. Positions 28 and 29 swap, so "Training (selbst def.)" comes before "Freies Training". I want one function in the catalog header that returns a span over a static array built once from kCatalog's statisticsLabel and gameTypeKey fields. That keeps the labels single-sourced and avoids a second hand-written table that could fall out of sync. Every position past 0 maps to catalog index minus one, with the 28/29 swap done inside that mapping.

The catalog probably needs at least 29 entries for this to hold; I should check that. The ParseDecimalInteger move into NumberFormat is unrelated housekeeping. Its trimming is now written out as blank, tab and, at the end, carriage return; whether that matches the old Trim still needs a look. A test should pin the span length, position 0 as "Alle" with an empty key, a sample middle position against the catalog, and the swapped labels at 28 and 29.